An item whose name contains bytes that are not valid CP932, such as a stray 0xFF or a lead byte with no trail, is listed with replacement characters in its name. When the user edits that item and switches to another, the save fails, and the edits are lost or an error appears. Such an item should be readable by the name it is listed under. It should accept edits and keep its original header and key bytes on disk. We also want to find which lines of a file are unreadable, with their line number and section, so the user can be told exactly where the file is damaged.

Today `AddLine` decodes each header and key with `cp932::Decode` and indexes it by the folded decoded text. Judging by the names the tests expect, undecodable bytes become U+FFFD. Lookups by that decoded name therefore probably already work. Writing is the problem. `WriteString` promises to throw `EncodingError` when CP932 cannot hold the text, and U+FFFD is not CP932. The screen writes back every key on a switch, including the unchanged ones with their decoded text, so saving an odd item probably fails. The same happens for an odd key, or for a value that only came back through decoding.

I don't want to make the encoder accept U+FFFD by mapping it to some byte. The original bytes are gone by then, and 0xFF would turn into something else on disk. What works is to reuse what we already hold. When the section exists, its `raw` header stays as it is. When the key exists, the bytes before `=` stay. When the new value's text equals the decoded current value, the raw value bytes stay. I'll put the value logic in a `Replace` helper on `IniFile` that takes a `Line`. A value that really changes still has to encode. If it carries U+FFFD it throws, and nothing is modified. A new key in an odd section is encoded normally and added after the existing keys. `EraseSection` by decoded name must remove the whole section, header bytes and all.

For reporting, lines need their numbers as read. `Parse` has to count every line, including blanks that `AddLine` then drops, and treat CRLF as one break. Sections and lines store that number; lines added later get 0. A line is unreadable when it fails to decode or holds NUL. NUL decodes fine, but no text file contains it, so it signals a binary file or blocks left unwritten by a crash. The report behaves as follows:
- A header line counts for its own section.
- Lines before the first header are reported with `inSection` false.
- A duplicate section hidden by an earlier one of the same name is never read, so it is not reported.

I'm also adding `HasSections` and `Blank`. Separately, the constructor reads `errno` after calling `stat`, which can clobber it. I'll capture it first. The save path moves to the shared `SaveAtomically`.

The tests should compare the saved output byte for byte: the header with 0xFF and a dangling 0x81 intact, the odd key and the value 0xFE 0xFD unchanged, the edited value, and the new key in place. A reread should give the same sections and values. Writing a changed value containing U+FFFD should throw, and erasing the section should then leave only `[次]`. A second test pins the exact line and section list across a stray pre-header line, a bad header, a NUL line and a hidden duplicate `[c]`. The items screen test should confirm that switching away from the odd item produces no messages and keeps its edit.